The scan benchmark currently compares the window against its baseline by wall-clock medians only: the bare core in the corpus run, and `sort -f -u` in the addresses run. On a busy machine wall time swings with whatever else is running, so the window/baseline ratio is noisy and hard to trust against its targets (1.2 and 2). The benchmark should also report processor time (user plus system) for both sides and give a ratio for each measure. For sort, this means the time of the child processes it spawns. The MiB/s throughput figure should stay, clearly marked as by wall clock.

Right now `Window::scan` wraps the Scan trigger and the following `processEvents` in `bench::seconds` and returns a double. `corpusRun` collects those doubles next to `bench::seconds(core)`, and `addressesRun` collects them next to `bench::seconds` around `bench::shell(sort)`. Each run then takes medians and prints a single ratio. Apart from peak memory, the only quantity ever measured is elapsed time. That is exactly the figure that inflates when the scheduler gives our process less of the CPU, so on a shared or loaded box the ratio moves for reasons unrelated to the code.

Processor time is the steadier figure, and `getrusage` provides it cheaply. I'll add a small helper that sums `ru_utime` and `ru_stime`, with seconds and microseconds added separately and then combined. The two sides need different `who` values. The core and the window run in this process, so they use `RUSAGE_SELF`. Sort runs through `bench::shell`, which probably forks a shell, so its cost only shows up under `RUSAGE_CHILDREN`. That counter covers only children that have been waited for. Since `bench::shell` presumably blocks until the command finishes, the difference taken around the call should hold the whole sort, but that assumption about `bench::shell` needs a look. The shell process's own time is included too, which is negligible.

To keep the two measures paired, I'll introduce a small `Times` struct holding a vector of wall times and a vector of processor times. Its `measure(who, work)` method reads rusage, runs the work under `bench::seconds`, and reads rusage again. Taking both readings around one run of the work, rather than running it twice, keeps the samples aligned and the total run time the same. `scan` changes from returning a time to accepting an optional `Times*`. The warm-up call in `corpusRun` passes nothing and stays untimed, while the loop passes `&windowTimes`. The clear, Displaystatus, file selection and the completion checks all stay outside the measured region, as they are today.

Printing is now duplicated across the two runs with more columns, so I'll fold it into one `report` function. It takes the baseline name and times, the subject name and times, the target, and a MiB figure. It prints wall and processor medians for each side, adds MiB/s by wall clock only when `mib > 0`, and ends with a ratio line for both measures that carries the target. The addresses run passes 0 for mib because it never printed throughput. The distinct-address lines, the memory lines and the failure checks stay where they are. The header comment should say that medians are compared by both wall clock and processor time, and that sort's processor time is that of its children.

The edge cases are coarse rusage granularity on very short runs, where a processor median could round to zero and the ratio divide by zero. The existing wall ratios carry the same risk in principle, and on realistic corpora the times are far above the tick. Another is that the window's processor time includes anything else in this process during the measured interval, such as Qt event work. That is intended, since the window time is meant to cover the event processing that follows the Scan.

There isn't a test for the benchmark as such. To check it, I'd run it on both modes and confirm that processor times are positive and close to wall times on an idle machine, and that the sort processor figure is nonzero, which shows the children are really being counted.